Some quotations in quotes.tsv sit under a topic heading only because a word of the topic appears inside a phrase that means something else. "Never mind" lands under On Ideas, "lying down" under On Truth, "a golden age" under On Age, "show business" under On Work. That reads as a careless match to anyone browsing by topic. The three- to five-letter guess lists also accept words no player would type, such as names, symbols and rare plurals or spellings. The quotations should be re-headed and the short lists pruned, with tests that stop both problems from coming back.

The word-list tests already check spellings and symbols in the guess lists. Nothing checks that a quotation's heading fits what the quotation is about. Nothing checks that the short lists leave out obscure entries either. Headings chosen by topic seem to have been assigned by spotting a topic word anywhere in the text. That is why idioms pulled quotations into the wrong section. I am fixing the data itself: re-heading quotes in quotes.tsv and removing rare words from raw3.txt to raw5.txt. The tests are what keep those edits from slipping back in with the next batch of data.

For the quotation test I will keep a table of topics. Each topic has its heading, the set of words that carry its sense, and a few phrases known to use those words in another sense. For every row whose first field matches a heading, I lowercase the quotation in the third field. Then I cut each other-sense phrase out, replacing it with a space so the words on either side don't run together. If anything was cut, the remaining text must still contain a topic word, found with WholeWords. I chose this over a general rule such as "the heading word must appear" because the failure is specifically idioms. A blanket check would either pass the bad rows or flag quotations that are plainly on topic without naming it. The cut loop always searches from the start again. It ends because each cut swaps a phrase of more than one character for a single space, so the text grows shorter every time.

There are edge cases. Lowercasing is byte-wise, which is fine for the ASCII phrases in the table. A phrase can match across word boundaries; "an age" would also hit "an agent". That only triggers the check, which then needs another topic word, so a false failure would probably show up as a row to look at, not a silent pass. I count the rows that held an other-sense phrase and require at least one. If the data is cleaned so far that no phrase appears anymore, or every heading is renamed, the table is stale and the test says so instead of passing vacuously. The header row is skipped by starting at index one.

For the short guesses there is no reference dictionary to compare against. So the test pins two samples. The first is everyday words of three to five letters that must stay, including modern ones like "emoji", "latte" and "tofu", and informal ones like "whee" and "twas". The second is words found while sampling the lists that must be gone: names such as "henry" and "otto", symbols like "sos", and rare forms like "aurae", "jinns" and "ameba". The keep list matters as much as the refuse list, because pruning by hand can easily take out a word players expect.

Pruning shrinks what a level can draw. The daily-words test's floor of more than 600 drawable words has to come down to 500, or it fails for reasons unrelated to repetition. The edited lists also have to reach existing players' files, which depends on the refresh after an upgrade noticing that the shipped files changed. That path is being reworked to fingerprint the files' bytes, so I should confirm the new data triggers a refresh.

The tests should pin the behaviour, not today's exact rows: no quotation's heading stands only on an idiom, the table still matches something real, and the sampled everyday words stay while the sampled oddities are gone.